The formatting of this source is out of step with the rest of the tree. The one-line `slotOf` helper on `MeshTriangle` is wrapped over three lines, while its sibling `cornerOf` sits on one line. Bring it into line with the project's current formatting so style checks and diffs stay clean, with no change in behaviour.

`MeshTriangle::slotOf` returns 0, 1 or 2 for the neighbour slot matching t, or -1. It is split across three lines even though its body is a single chained conditional. The same shape of line is already kept whole in `cornerOf` just above it. The likely cause is a wider column limit in the formatter settings. Other files appear to be reflowed the same way, with long `draw` signatures and `parallelFor` calls rewrapped and trailing comment spacing normalised. `SlimTriangle::slotOf` gets the identical single-line form.

I am not touching logic here. The expression stays byte-for-byte the same, and only whitespace and line breaks move. I'm letting the formatter decide the output rather than hand-editing, so a later format run doesn't fight it. No new test is needed. The existing mesh tests should pass unchanged. The check worth pinning down is that running the formatter over the file afterwards produces no further edits.